The KML output check in the test fixtures accepts documents with malformed or duplicated id attributes, even though the readers keep only the first style of a repeated id. Written KML/KMZ should be rejected when an id is invalid or repeated. Tests outside the KML output tests also need to build KML and KMZ inputs, such as an engine test that feeds a model inside a multi-geometry.

Today `kml_output_problem` in the vector fixtures reports XML that is not well-formed, refusal by GDAL's KML or LIBKML reader, and the two readers counting different numbers of places. It never looks at id attributes. A writer could emit a style id twice, or an id that is not an XML name, and still pass. That matters now because documents like the pushpin one carry an id inside both styles. Since the expat parser already runs, I am adding a start-element handler. It checks that each `id` is non-empty, starts with a letter, an underscore or a byte of 0x80 or above, and continues with those characters or with digits, '-' and '.'. It also records every id seen, so a repeat gets flagged. A colon fails. Non-ASCII bytes count as name characters and are not checked further. I record only the first problem.

Input documents found in the wild may legitimately break this rule, so `read_features` needs an opt-out flag for inputs. `kml_input` moves from the KML output test into the header so the engine probe test can use it too. It now throws when it cannot write, instead of using EXPECT. Both vsizip paths should brace the archive name. Tests should pin the duplicate-id and invalid-id messages.